When the app quits while a CLI run is still going, the run is cut short and its output and exit code come back as if the run had finished. Callers should be able to tell such a run apart, so its answer is not sent to the page as real. They should also be able to tell whether the CLI was ever started.

Right now opencli_run_blocking builds the command and hands it to run_captured, which calls platform::run and waits. The RunOutput it returns carries only stdout, stderr and the code. A child that end_all_children kills while the program exits looks like any other ended or timed-out run. A caller also cannot tell "cvcli unavailable" because spawning failed from a failure after the CLI was running. The platform Output now carries ended_at_exit, set from children_ended() in wait_with_output at the moment the child is first seen ended, or when the limit passes with it still running. I copy that into RunOutput in both run_output_from overloads. A field is better than a special exit code because the code stays what the child really returned.

For the started flag I split run_captured into spawn and then wait_with_output, so I can set *started to true just between them. opencli_run_blocking sets it to false first, so a failure in cli_command leaves it false. The flag is an optional pointer, so current callers are unaffected. Callers that send results to the page probably still need to check ended_at_exit and drop the answer. Tests should pin down three things. A run ended by the exit path carries ended_at_exit, and a normal run does not. started stays false when the command cannot be built or spawned, and is true once the spawn succeeds, even if the wait then fails or times out.